Every compiled script node carries a full source position for error reports, and that bloats each expression and statement in the node tree. Nodes should keep a compact position instead. Runtime errors, stack overflows and compile-time constant evaluation must still report the correct line and column.

Today Expr, Stmt and RoutineInfo each store a full SrcPos. Runner::At points at one, Pos() just dereferences it, and Fail and StackOverflow pass the SrcPos straight to RaiseScriptError. The plan is for nodes to hold a compact CodePos and for Program to own a SourceMap that turns it back into a SrcPos. That means the runner can no longer hand positions through as they are. The runner is the one place that knows which program is executing, so Pos() and Fail should unpack through Prog->Source. When Prog is null, as when constants are evaluated during a compile, they should fall back to the map being read. In my reading that is the Checker's FSourceScope, which probably installs the program's map. If neither map exists, I return an empty SrcPos rather than dereferencing null.

StackOverflow now routes through Fail, so it resolves the same way. Callers such as EnterCall, RaiseIndexOutOfRange and LiveObject switch to CodePos. RaiseScriptError gets a CodePos overload for helpers that have no runner. The Checker has to unpack node positions before it calls Coerce or its own Fail. Tests should check that a runtime error and a stack overflow report the right row and column, and that a faulty constant expression reports the right position at compile time.